The window has no Edit menu, so changes to the cover cannot be undone or redone from the menus or with Ctrl+Z and Ctrl+Shift+Z. There is also no menu entry for editing a slot's texts. Add these, with wording that comes from the same text source as the other controls, so they read consistently.

compose() gives each control its wording by mapping object names to a text key through own(). Controls that share a meaning are grouped under one key, as RotateCW and RotateCW2 are. The form is gaining an Edit menu with UndoEntry, RedoEntry and EditTexts, and the two slot popups are gaining Texts1 and Texts2, one each. None of them has an entry here yet, so they would probably keep only the literal labels set when the menus are built.

I add EditMenu under "EditMenu", UndoEntry under "Undo" and RedoEntry under "Redo". The three text entries go together under one "TextWindow" key, because they all open the same Text window, just for slot 1 or slot 2. I still need to check that these keys exist in whatever TextReader reads. Otherwise the lookup probably yields nothing.

The undo test checks that the Edit menu holds the Undo entry, and it checks the enabled state of Undo and Redo. It does not check wording. A check that every named control receives text would be the right place to pin down these new mappings.